Label texts taken from the settings, such as "Next chapter" in navigation links or text written in a set font, currently get automatic word links as if they were running text. A label names no topic, so these texts should come out unlinked. Links in the surrounding running text must stay as they are.

Today WriteTextInFont and WriteMainChapterLink both send the label through EmitSourceChar, mapping each character through ToggleCharMap. The linking filter then treats the label's words like source text. If a label word matches an index entry, the label gets a link to that topic, which is wrong. I want one shared helper for both callers that raises Markup.OmitLinksActive while the label passes through and then restores the earlier value, so a nested omit region stays intact. I would rather not strip links afterwards.

The tricky case is a word of running text that is still being collected when the label starts. If the flag goes up first, that word would lose its link. So I first emit a 0 to close the pending word under the old setting. After the label I emit another 0, before the flag drops, so the label's last word ends while links are off. WriteTextInFont already emitted that trailing 0, so it now comes from the helper. WriteMainChapterLink then emits its blank as before. Tests should check that a label word matching an index entry gets no link, and that a word just before the label keeps its link.